Two import tests in the client-import window tests each spell out the whole walk through the window by hand. One covers the LibreOffice phones workbook, the other the companies workbook with blank rows and formulas. Each test chooses the workbook file, opens it, assigns set rows to column letters in the grid, checks the row count, ticks every row and imports them. The two copies are nearly identical and will drift, and adding a test for another workbook means pasting the walk a third time. I want one shared way to drive an import of any workbook under testdata/workbooks with a given column mapping and an expected row count, so that each test states only what is particular to it.

Today importPhonesWorkbook picks a company in ComboImportComp and points the scripted dialogs at libreoffice-phones.xls. It then clicks Open and Next and expects step 1. It fills DBGridExcel column 1 with a nested ternary that puts "A" on row 0, "B" on row 1, "C" on row 12 and "D" on row 17, and blanks on every other row. After that it clicks Next and expects step 2 and 3 rows in ListImport, ticks them all with B_SelClientImpot, clears the dialogs, clicks Next, expects step 3 and returns the texts. The companies test repeats all of this inline for libreoffice-companies.xls. Its mapping is rows 0, 2, 4 and 8 to A through D, and it expects 7 rows. The only real differences between the two are the file name, the mapping, the row count and the company pick.

So I'll lift the common walk into a helper, importWorkbook. It takes the window, the dialogs, a file name relative to the workbooks test-data directory, a map from set row to column letter, and the expected row count. The path is built from the VELM_SOURCE_DIR prefix plus the file name as a QLatin1String. The ternary chain becomes a lookup in a std::map<int, QString>, with an empty string for rows the map does not name. That needs <map> included. The lookup relies on std::map::contains, which is C++20; I'll probably confirm the project builds at that standard, or fall back to find. A map keeps the call sites readable as literal pairs, and it avoids a growing ternary that only works while the mapping is tiny.

The company pick stays out of the helper. The companies test first switches DBComTypeImp to index 1 and checks that ComboImportComp is hidden, so picking a company there would be wrong. importPhonesWorkbook keeps its name and its signature. Its callers don't change; it just does the pick and delegates with its own mapping and 3 rows.

One behavioural point: the companies test currently uses ASSERT_EQ for steps 1 and 2, so it stops early if the window never reaches those steps. In a helper that returns a QStringList I can't use ASSERT directly, so those checks become EXPECT_EQ, as the phones helper already does. A failure at step 1 will then carry on and produce more noise rather than stop. I accept that, because the dialog text is still streamed with the expectation. The row-count check stays an EXPECT in both tests.

In the companies test, the final assertion still compares dialogs.texts() against the two expected refusals. The helper returns dialogs.texts() after the clear, so the returned list and dialogs.texts() should hold the same content at that point. I'll keep the returned value as "said" and use it in the failure message. The count checks on comp_cli stay exactly as they are.

No new test is needed; this is a refactor of the tests themselves. What matters is that both tests keep checking the same things. The phones test must still see 3 rows and the same refusals, and the companies test must still see 7 rows, exactly the two refusal texts for rows 1 and 5, and the stored name, address and phone. I'll run both tests and confirm the step expectations still fire with the dialog text when the window balks.